When reserving output files for a download, the final file name can fit on the file system while its longer ".part" name does not. The partial file then fails to open and an error is reported. But an empty placeholder with the final name is left on disk. A failed reservation should report the error and leave nothing behind.

Today ReserveOutputFiles creates an empty file under the final name when nothing exists there, so the name is reserved. It then builds the partial name by appending ".part" and opens it through TFileStream, in either OpenExisting or Create mode. If that open throws EStreamError, the exception goes straight out, and the placeholder we just made stays on disk. A name close to the length limit makes this easy to hit: the final name fits, but with the five extra characters the partial name does not. I will record whether we created the placeholder, and catch EStreamError only around the partial stream's construction. In that handler I remove the placeholder with DeleteIfEmpty and rethrow, so callers still get the same error. I only delete when we created the file. The existing comment explains why a file that was already there must never be touched. DeleteIfEmpty also adds a guard in case something wrote to it in the meantime.

The test should keep the existing missing-folder case. It should add a final name of 252 characters, which goes past the 255-byte limit once ".part" is added (257 bytes), and expect EStreamError. It should then check that the temporary directory is empty afterwards.